When a text item's words are wider than the sign and its effect keeps them still or blinking, the sign shows them cut, and the property panel gives no sign of this. The panel should warn the user under the text field, in the user's language. The warning must not shift the layout as the text changes.

Today the panel renders the typed text and stops input past a limit, but it never tells the user that the sign will show a still or blinking text cut off. Whether the text is cut depends on the item's effect as well as its width. A scrolling-through effect shows the whole text, so a plain length check would warn wrongly. I mean to ask the preview code, which probably already knows this through something like ItemPreview::textIsCut, for the current item. The answer goes into a hidden red label under the text area. The label keeps its room when hidden, so the memo and everything below never move.

The header needs a setCutWarningText setter, because the caller supplies the translated words. It also needs a private updateCutWarning, called from applyView and probably on text edits, and a QLabel member. The setter fixes the label's minimum height at two lines so that long translations fit. The test should cover a wide text with a still effect and with a blinking effect, a wide text scrolling through, and a narrow still text, and it should check that the memo's position does not change.